The editor has no way to jump to a given line number. In a long file the user has to scroll or page by hand to reach a line named in an error message or a note. Ctrl+G should ask for a line number and move the caret in the current editor to that line.

Today TForm1::CreateActions maps action names to lambdas and then, for each entry in KeyboardActions(), creates a QAction. So a new command needs two things: a name-to-shortcut entry in that table, here ActGoToLine on Ctrl+G, and a matching handler in the map. The handler should not build a dialog each time. I want a small prompt widget that I make once in FormCreate, as a child of t.PnlMemo so it sits over the editor area. Being parented there also means Qt owns it, so m_goToLine can be a plain pointer in the header and not a unique_ptr.

The prompt must not hold a fixed editor. Documents switch, so I pass it a lambda that returns m_docs->CurrentEditor() and it asks each time it opens. It has to exist before the action is first triggered, or the handler would call Ask on a null pointer. The line-jump logic itself still needs checking: numbers past the end, zero, and empty input. A test should press Ctrl+G, enter a number, and check the caret line in the document that is active at that moment.